The test support code for expected page layouts is formatted inconsistently with the rest of the codebase. Some long expressions break before the `+` operator and others after it. Chained `.arg()` calls and conditional expressions wrap in different ways, and one return statement runs as a single very long line. I want this file, and the related sources, to follow one formatting style throughout, with no change in behaviour. Mixed styles make reviews noisy and let reformatting churn creep into unrelated edits.

The helpers here build the text lines that the layout tests compare against. `describeWidget` appends a point size and an optional " bold" to a label's description when its font differs from the page font. `layoutPosition` returns either "row:col-last" or "row:col" depending on whether `last > col`. `ExpectedLayout::widths` emits a leading Minimum/Expanding spacer and then one spacer per width, marking entries Expanding while `k < expanding` and Fixed after that. All of this is correct. The problem is only layout: each of these long expressions wraps differently from the others and from the surrounding sources.

I will settle on one convention and apply it everywhere. Binary operators stay at the end of the line, with the continuation aligned under the operand. A chained `.arg()` that does not fit starts on its own line under the literal. A ternary that is too long splits before the `:`, with the branches aligned. The other sources touched at the same time follow the same rules, including case labels and initializer lists, so this is best done as one formatter-style pass rather than hand edits. That way the next automated format run makes no further changes.

Nothing semantic may move. Operator precedence, the `last > col` and `k < expanding` conditions, the order of the `.arg()` substitutions, and every literal must stay exactly as they are. The existing layout tests are the check: they should pass unchanged and still produce identical expected strings. A formatting check over the tree should then report no differences.